Every time the parser opens a range, it looks up that range's precomputed facts by the definition's address and then searches the prefix list again for a prefix at the open unit. Both happen on a hot path, and for most ranges the range's context alone already decides the answer. Opening a range should skip this repeated work without changing which prefix starts.

Today ReadQuietRange calls index->FactsOf(def), which goes through rangeFactSlots, a hashed table sized to at least twice the number of facts. OpenRangeOnTheWay calls PrefixStartingHere(index, c) each time a range opens at a prefix character while no prefix is active. RangeOpeningAt already holds the RangeTry it matched. So I will store the facts' place, plus one, in each RangeTry when the index is built, and have RangeOpeningAt record it in openingFacts_. A new FactsAt then returns the entry directly, but only when the place is in bounds and its definition matches def. If the check fails, for example when def did not come from RangeOpeningAt or openingFacts_ is stale, it falls back to FactsOf. I prefer this check to a cache keyed on the address because the place is already in hand and checking it is cheap.

MakeRangeFacts will also work out the prefix for a one-unit, non-backslash open text below 128. It tries prefixes in scan order and takes the first whose context holds. If an earlier matching prefix is bound to scopes, a scope body or compileMode, the answer stays unknown and PrefixStartingHere is still used. The cached prefix also applies only when c equals openUnit. Tests should check that the prefix chosen is the same with and without the facts, and that a stale openingFacts_ is caught by the definition check.